The command-line program runs each utility command through a hand-written script that works that command's dialog: it types into fields, clicks buttons and closes the dialog. Every new dialog needs another script in the front end. Commands should instead be run by one generic driver, using a description that each dialog provides. A command's outcome should come from what the program actually reported. That means every status code, error boxes from both the program and the device layer, questions nothing answered, dialogs that would not close, and runs that could not finish. It should not depend on how a box happened to look.

Right now the runner keeps a map from dialog class name to a Script. When a dialog is shown, Shown looks up the script for its class. If there is none, DefaultScript captures any modal dialog and closes it through CloseDialog, which tries a fixed list of OK, Exit and Cancel button names and falls back to the close box. Commands are started by clicking a menu item with Menu. Settle only drains posted reports and the main window's hand-over timers, bounded by a large modelled-time limit. End reports one status code and counts message boxes since Begin. Every command the CLI supports therefore needs its own script registered in the front end, and those scripts duplicate knowledge that really belongs to the dialog units.

I want each dialog unit to describe its own command next to its factory. The description gives the name and help text, the menu item, the dialog class, options bound to controls (edit, check box, radio, up-down, button, file), positional-argument binding, the start button, the close button, buttons for follow-on dialogs, and whether the command is done once shown or once its run ends. The runner becomes one Run(command, arguments, presenter) that returns an exit code. I considered keeping per-class scripts and just generating them, but the scripts are where the drift happens. A declarative description lets the CLI parser find options with FindOption and build usage text from the same data.

Some commands still need output of their own, such as device tables or a saved file's name. For those there is a small Presenter. It has a flag for whether the dialog is printed, a read hook called on the UI thread before the dialog is closed, and an after hook that receives the outcome. That keeps the run itself generic. SetControls applies the bound positional controls and option values, or their defaults, only on the dialog that holds each option. File and None options are skipped there. Option buttons are clicked after the fields are set.

Outcomes get stricter. Status becomes the last ReportStatus code, and any non-zero code fails the command, not just the final one, so I record reportsAtBegin_. Error boxes count only if their kind is the program-error or device-error prompt, not every box. Questions nothing answered can arrive from worker threads, so NoteUnanswered collects them under a mutex. A dialog that would not close, a dialog that would not open, and a stalled run become failure_ and stalled_. I also track an abandoned count from Begin onward. Settle now returns false when the program cannot go on, and it has to wait for running workers as well as timers.

There are edge cases. Dialogs the program opens by itself still get read. If one already has a run going, as in an unattended run another test asked for, it is left alone to finish and close itself, which is why Work takes an `own` flag. Modal dialogs need driving while their loop idles, so I hook SetModalIdleHook alongside the shown hook and clear both in the destructor. worked_ prevents a dialog from being handled twice. CloseDialog takes an optional button that is clicked first and then falls back to the usual list.

The CLI's main file switches to app::CommandArguments and app::DialogCommand and gains verbosity flags. Tests should cover these cases: an intermediate non-zero status fails even when the final status is 0; a plain information box does not fail but a device-error box does; an unanswered question fails; RunEnded commands wait for the worker before they are read; the default value applies only when an option is absent; and a self-run dialog is not closed by the driver.